The audio delivery code reaches into the session record to find the PCM queue, so the audio layer depends on the session layer, and its delivery logic can't be exercised without a live session. The audio code should work on a queue it is handed, and the library-facing callbacks should live with the other session callbacks. Back-pressure, copying and flush behaviour stay the same.

Right now on_music_delivery and on_play_token_lost live in the audio delivery file. Both call a local helper, queue_of, which casts sp_session_userdata to SessionState and reads its queue. That is the only reason this file includes session_state.h. Meanwhile session_state's file includes music_delivery.h, probably only to wire these two handlers into the callback table. The dependency runs both ways, and the audio logic (back-pressure, one allocation, a copy capped by max_sample_bytes, the push) is tied to a session lookup. I'll have the audio file expose queue_delivery, which takes the PcmQueue directly. The two sp_session-shaped callbacks move into the session controller, next to on_end_of_track, and use its existing state_of. A single-statement flush doesn't need its own audio entry point, so on_play_token_lost just calls pcm_queue_flush there.

Behaviour must not change. The back-pressure check stays strictly greater than format->sample_rate, and the return value is still num_frames. The threading comments also need to move. The audio file now says only that queue_delivery runs on the delivering thread. The controller's header comment notes that the two handlers run on the library's threads and touch only the queue. The controller header declares the two handlers. session_state stops including music_delivery.h. The library-harness test switches to the session_controller include and should still pin down that delivery fills the queue and that play-token loss empties it.